The test helpers cannot simulate a full disk. Tests need a way to make file writes fail partway, the way they would on a full disk, so that error handling on write failure can be checked. The usual trick of a read-only folder does not work when tests run as root.

The helper file can run talvane-tool through RunTool and produce random Windows-1252 text, but it has nothing that makes writes fail. A read-only directory is ignored by root, so tests run in containers as root would not see the failure. A resource limit on file size applies to root as well. I plan a small RAII class, DiskLimit. Its constructor saves the current and maximum RLIMIT_FSIZE and lowers only the soft limit to the given byte count, leaving the hard limit alone. The destructor restores both saved values. The kernel sends SIGXFSZ when a file would grow past the limit, and by default that signal kills the process. So I ignore it first, and the write then fails with EFBIG, which looks like a full disk.

There are edge cases to keep in mind. The signal stays ignored after the limit is lifted. Tools spawned while the object lives probably inherit both the limit and the ignored signal. That is likely useful, but it still needs a look. A test should pin down two things: a write past the limit fails cleanly, and writes succeed again once the object is destroyed.